The devtool subcommands print tab-separated lines, but free-text fields such as a quote line's group and prestation labels are written out raw. A tab or newline inside one of those values breaks the columns and makes the output unparseable by scripts and tests. Every text field should come out as a single clean field. The set of value options each subcommand accepts should also be declared once, alongside its other registration details.

Right now `run` for `quote` builds its option parser with an inline list, `devtool::parse(args, {"wording"})`. Separately, the registration passes name, usage, run function and access level positionally. Each `ligne` row writes `ligne.groupe` and `ligne.prestation` straight into a tab-separated line. Those come from user-entered quote data, so an embedded tab or line break produces a row with the wrong number of columns. The same problem appears in the dashboard, event and ae-block commands. There, labels, category names and joined lists are also written raw, and the dashboard already pipes only "Raison Sociale" through `uneLigne`.

I'll route every free-text field through a shared `devtool::champ` helper rather than sanitising locally in each command, so all subcommands flatten values the same way. Dates, counts and amounts already have fixed formats, so they stay as they are. I'm also moving the accepted value options into the `Registration` as `.valeurs` and switching to designated initialisers so the new field is readable. `parse(args)` then probably takes the option list from the registration, which still needs a look in the dispatcher. A test should feed a group or prestation containing a tab and a newline and check that each `ligne` output line keeps exactly six fields. It should also confirm that `--wording` is still accepted.